The launcher's labels have no test of their actual colours when the desktop is dark or high-contrast. Today's tests only cover following a scheme change while the window is open. What is wanted is a check, for each kind of label, of the background, text and frame colours it ends up with under a dark and a high-contrast palette. The kinds are a label with both colours designed, one with a designed background but the desktop's text, and one that takes everything from the desktop. Without this, a regression that leaves dark text on a dark background, or drops a designed colour, could go unnoticed.

The existing test, shouldFollowASchemeChangeWhileOpen, checks that an open window switched to the dark scheme looks like one opened under it. That tells me the two cases agree, but it doesn't tell me what either looks like. So I want a data-driven test that sets the application palette, builds a Scene, finds a FormLabel by name and compares three colours as names: the label's own palette's Window, its WindowText, and frameColour(). Putting the three in one QStringList keeps each row to a single line of expectation.

I build the rows with the scheme helper. One is a dark grey scheme (0x242424 on 0xf0f0f0), the other black with green text for high contrast. Label11, the edition line, has both colours designed, so it stays white with orange text and an orange frame whatever the desktop is. Label9, the language box, keeps its designed yellow background and black text, but its frame follows the desktop's text colour: light grey on dark, green on high contrast. That row is the one that most needs the second scheme. Label8, the summary, is wholly the desktop's, so all three colours come from the dark palette.

Using frameColour() rather than grabbing pixels keeps the test free of style and rendering differences. QApplication::setPalette is global, so I still need to check that the scheme tests restore the palette between rows and don't leak into later ones. I think one high-contrast row is enough, since the other labels' behaviour doesn't depend on which dark scheme is used.